The UI test suites do not build right now. In the report-printing tests, `Gbk` is called unqualified in several places and is sometimes handed Qt strings instead of the plain UTF-8 text it takes elsewhere. In the save-as test, a file object is used before it is declared. Until these compile, none of the printing, rename, missing-template or save-as checks run, so regressions in report output and file handling go unnoticed.

In the report test file, `FillThreeZones` already calls `rebound::test::Gbk` with `kZoneNames[z].toStdString()`, so the helper probably takes a `std::string`. The test slots, though, call a bare `Gbk` with no using-declaration for it. They also pass `QStringLiteral("新名称")`, `QStringLiteral("坏模版.xml")`, or the `QString name` from the test data. That either fails to resolve or does not match the parameter type, which is likely why the suite no longer compiles. I could add a `QString` overload of `Gbk` to the shared test helpers, but that widens the helper's interface and touches other suites just to fix call sites here. I'd rather keep one signature. I'll add `using rebound::test::Gbk;` next to the existing `using` for `Document`. I'll pass string literals directly, since they are UTF-8 source text and convert to `std::string`. `name` goes through `toStdString()`, as the zone names already do. With the using-declaration in place, `FillThreeZones` can drop its full qualification too, which keeps the file consistent.

In the save-as test, `old` is opened and read without being declared. It needs to be a `QFile` on `f.path("x.prj")`, created after the overwrite prompt so it reads whatever is on disk at that point. Once both files build, the tests should still confirm that the encoded project name becomes "新名称". They should also confirm that a broken template yields no stale report and that declining the overwrite leaves "keep me" intact.